The reader and the configuration writer each have their own copy of the loop that walks remote stores: groups, then variables, keyed "InA01" or "OnA01". Two copies can drift apart and break round-tripping. Both sides should walk the entries and build keys from one shared definition.

In writeConfiguration, the remoteGroup lambda loops g from 0 to v.remoteGroups. For each group it takes either remoteOutputAssociations or remoteInputAliases, and it puts each entry's value under remoteOutputVariableKey or remoteInputVariableKey. Reader::readRemote has the same nested loop over v_.remoteGroups, only there it assigns from g.value(key). The digital inputs already have a forEachDigitalInput helper with const and mutable overloads. I'll add a matching helper for remote entries that takes kind and the outputs flag and visits each key and entry in file order. The helper reads the group count from doc.variant().remoteGroups and no longer from the caller's local variant, so I should probably confirm those two are always the same.

The const overload forwards to the mutable one through a const_cast, the same pattern the digital-input helper seems to use. That is fine because the const visitor never writes. After this, the writer's lambda is a single put per entry. A test should round-trip a document through write and read for all the level, command and analog aliases and associations. It should check that the keys and their order stay the same, including for a variant with zero remote groups.